The program's entry point is still an empty placeholder that exits with status 0 and does nothing. A job should actually run. It needs to read the command line, map and read the data file, and log the settings and timestamps. It then runs the resampling, writes the result file, and reports how long the job took, both in the log and on standard output. Jobs the program cannot handle should be refused with a clear message before any work starts: a negative reference set size, too many test markers to order, or a data table too large to resample.

Today main just returns 0, so a user who runs a job gets no log, no result file and no hint that nothing happened. The routines the driver needs already exist elsewhere in the project: the command-line reader, map_tma_data_file, read_tma_data_file, resampling_loop, the log helpers, write_result_file and the clock and random pieces. What is missing is the sequence that ties them together. The main job is to call them in an order that respects their dependencies.

The order I settle on comes from what each step needs. Floating-point mode and failure handlers come first, so everything after runs under them. Next come the command line and the log, so the start time is stamped before any heavy work. Mapping has to come before anything is sized, because it yields n and datarows. I create every array once at its final size from those counts: HEADER, RAWDATA, SSQ_G_DATA, ORDER_DATA and SEED. I wrap the sizes in a small extent helper that clamps negative counts to zero, so a bad count cannot turn into a huge size_t. ORDER_DATA is zero-filled because the search may leave some rows unwritten. The seed is spread from one value across all SEED slots and handed to random_seed before the data is read. The settings can only be logged after reading, because they include the header names. The uniform-marker check applies only to bootstrap resampling, so it runs only for 'b' or 'B'.

The refusals belong before any allocation. A negative k is cancelled right after the command line is read. Then, in refuse_unworkable_jobs, I reject n - k above 20, because the number of orders, ntest!, must fit a 64-bit signed integer and 20 is the largest count for which it does. I also reject datarows times n above INT32_MAX, since the resampling indexes cells with 32-bit integers. Both the difference and the product are formed in int64_t, so the checks themselves cannot overflow. I call refuse_unworkable_jobs only after mapping, since it needs n and datarows, but before the arrays exist. I reuse the cancellation wording as the project already spells it.

There are a few edge cases to keep in mind. If k exceeds n, ntest goes negative, and the max with zero keeps ORDER_DATA empty rather than oversized. The elapsed time is measured from the start stamp to the end stamp, not from the calculation stamps. The calculation stamps only bracket resampling_loop in the log. The closing message on standard output reports counts.thread_count, which I take from omp_get_max_threads. I gather the processor and thread counts into job_counts so log_settings can print them.

One change is needed outside this file. list_write builds its items from list_item. The cancel texts are built with std::to_string, and closing_line and closing_message probably hand back std::string. So list_item needs a constructor from const std::string&, and the header that declares it needs to include <string>. Without that, a std::string argument would have to go through a string_view conversion that the brace-initialized list may not pick, or fail to compile.

Tests should pin down the boundaries. A job with exactly 20 test markers must run, and 21 must be cancelled with the message naming the count. A datarows times n product just above 2147483647 must be refused. A negative k must stop the job before the log is opened. A normal run should produce the log sequence (start, settings, calculation start and finish, collection finish, closing line), write the result file and exit with status 0. The uniform-marker note should appear only for bootstrap jobs.